On Linux, the modem-line handlers of the serial port component (CTS change, DSR change, ring, carrier detect) are accepted but never fire, so code that reacts to handshake lines or an incoming ring is silently inert. They should fire when a line changes. Opening a device that has no modem lines, such as a pseudo-terminal, must still work and must produce no spurious modem events.

As far as I can tell, the port's event handling currently reacts only to incoming data, so handlers such as the ones set with SetOnCTSChange or SetOnRing have nothing feeding them. On Linux the kernel tracks modem-line transitions in a serial_icounter_struct of per-line counters. I would rather compare two snapshots of those counters than poll the line states, because a short ring or CTS pulse can rise and fall between two polls and be lost, while its counter still moves. So I want a small pure helper that takes a before and an after snapshot and turns each counter that moved into the matching flag: cts to EV_CTS, dsr to EV_DSR, rng to EV_RING, dcd to EV_RLSD. The data counters such as rx must not count as modem events. Keeping this mapping free of I/O lets me unit-test it directly.

The watcher itself belongs on the event thread. Setting a modem-line handler has to add its bit to the event mask, so CTS plus ring gives 0x0108, and it has to start the thread on Open and stop it again on Close. A pseudo-terminal probably rejects the modem-line wait and counter ioctls. In that case the watcher must neither busy-loop nor report events, and data arriving on the pty must not wake the modem handlers either. The tests should pin down the mapping, that unchanged counters give zero and an rx change adds no event, the resulting mask, the thread's lifetime, and that the handler is not called on a pty.